When a stop request lands while a long string builder such as NORMALIZE, UCASE$, STRCONV or REPLACE$ is partway through, the function gives up without a result. CONT then resumes at the item after it, so the result is lost. CONT should run that function again from its restored arguments.

On stop, the thread's Execute sets Rc.ResumePC to Eng.CurrentItemIndex unless the run mode is Immediate. That relies on the stop being seen before the item in hand runs. A builder that checks Rc.StopRequest between steps breaks that assumption. By then its item is the current one, and it leaves its arguments on the value stack with no result. Resuming at the current item skips the call. I plan to have the builder record its own item in Eng.ResumeAtItem. Execute will then prefer that field when it is above zero and fall back to CurrentItemIndex otherwise. This keeps the existing rule for every other stop point. Rewinding CurrentItemIndex itself would affect other code that reads that field, so I avoid it.

The new field has to start at zero for each run. I reset it in RunPassesUnguarded next to EvalFormTrap, so a stale value from an earlier stop cannot redirect a later CONT. The builders themselves need changes elsewhere: they must record the item and restore their arguments. A test should pin down that, with a stop requested, each builder leaves no error and its arguments back on the stack, first text intact, and sets ResumeAtItem to the CurrentItemIndex it saw.